The blocking image copy cannot be stopped once it has started. On a long clip with sparse key frames it may decode for a long time, and a caller on a worker thread has no way to abandon it. Callers need to cancel it from another thread and get a prompt "Cancelled" error.

Today copyImage opens the file with a fresh IoControl that only it holds, so nobody else can cancel it. It opens with findStreamInfo on, seeks with seekToKeyframe, and then decodes frame after frame in pictureAt until it reaches the requested time. Near the end of a file that has one key frame at its start, that means decoding the whole clip with no exit. I will let the caller pass an optional shared IoControl, defaulting to nullptr so existing calls still compile, and create one only when none is given. If it is already cancelled, I fail at once. I will also pass the control into pictureAt and check it on every pass of the decode loop, so cancelling stops the decoding and not only the reading.

Errors caused by a cancel should read "Cancelled", not the open error or "cannot be positioned". So I check io after a failed open, after a failed seek, and after the loop. The Worker path has to pass its own io_ into pictureAt as well. I will turn findStreamInfo off, because probing probably just reads more before the first frame. Whether the seek change needs anything in the decoder still needs a look. A test should build a 30 s stream with one key frame and check three things: an exact copy at 0 works, a control cancelled beforehand fails, and a cancel from another thread during a copy near the end returns "Cancelled" quickly.